One member of CarefulRoomPlayer breaks the class's naming style. It counts the tiles of each face still on the board, and it is named left_byFace_. That mixed underscore-and-camel-case form stands out beside onBoardSet_, seenByFace_, freeByFace_ and freeInView_, and it makes the count harder to search for and read. It should follow the same style as its neighbours, with no change in behaviour. The header comment describing the player is also out of date. It should describe how each pair is weighed now. The comment on the end-game search should say why reading faces there is allowed.

Today CarefulRoomPlayer keeps a per-face count of tiles still on the board in left_byFace_. The constructor sizes it to mostFace + 1 and counts every dealt tile into it. remove decrements it and restore increments it. strandRisk reads it to decide whether a face is down to its last two tiles after a pair goes: it returns 0 unless the count minus 2 equals 2. searchToTheEnd reads it to size its per-face free lists, and it takes a face at once when every remaining tile of it is free. The behaviour is fine. The trouble is only the name: every other member is plain camel case with a trailing underscore, and left_byFace_ is the odd one out.

I mean to rename it to leftByFace_ everywhere: the declaration in the header and each use in this file. A wrapper or an alias would keep both spellings alive, which is worse than the inconsistency. A plain rename is mechanical, and the compiler will flag any use I miss, because the old name stops existing. The uses are the constructor, remove, restore, strandRisk and the two places in searchToTheEnd. I should still grep the rest of the project, including tests, for left_byFace_ in case something reaches into the member through a friend or a test hook.

The header comment above the class describes the player as a list of rules: a face with no tiles out of view goes at no risk, risky pairs are passed over, and the rest are preferred by various qualities. That no longer matches how the player is described as working. It weighs each pair by what taking it does: faces brought into view, tiles freed, hidden tiles dug towards, height, how much a long row is shortened, and free pairs left. A pair that could strand a face's last two tiles one under the other costs in proportion to the chance of that happening. That chance is seen directly when those tiles are in view, and otherwise judged from the hidden tiles. A pair after which no free pair and no new face is in view is a dead end, taken only when nothing else is left. I rewrite that comment in this form and keep the final point about the whole-order search.

In searchToTheEnd, the comment says the search runs once every face left is in view. I add that this is why it may read their faces. The player is meant to know only what the room view shows, and the search touches faces_ directly, so the comment should make clear that this does not break the rule.

There are no edge cases in the logic, because nothing about sizes, bounds or the strandRisk condition changes. The vector is still sized mostFace + 1 and indexed by face the same way. The only risk is a missed occurrence, and the build catches that.

For tests, the existing behaviour tests of the player should pass unchanged. It is worth checking that a full game on a known deal produces the same sequence of picks before and after the change. That would pin down that the rename altered nothing.